Some lines in the source and test files don't follow the project's formatting style. Examples are overlong return statements in the XML message table, misaligned trailing comments, and access specifiers placed without the usual indentation. The code should be reformatted to the style so that the formatter runs clean and later diffs show only real edits. Behaviour must not change.

In messageTexts, each XmlMessage case returns a Hungarian/English pair. The MoreThanOneRoot case has both strings on one line, and that line runs past the column limit the formatter enforces. The SeekBeforeUse case wraps its concatenated Hungarian literal in a way the formatter would lay out differently. The same kind of drift shows up in the other files that change with this one. In a test table, the UTF-16 entry is too wide. In a benchmark, public/private sit at column zero, comment spacing is uneven, and long one-line loops and constructor initializers need breaking. Those edits should match what the formatter produces.

I'm only rewrapping whitespace, so I want to leave the literals alone. Every adjacent string piece has to stay byte-identical, and the Hungarian text must stay in UTF-8. Splitting a literal at a different point would be harmless after concatenation, but keeping the existing split is cleaner. No test should change its result. I should check that the build still passes and that running the formatter in check mode reports nothing.